The assistant window's handlers for selecting a row, mouse input, dragging and keys all read and write the global input state directly. This hides a dependency and makes the window hard to drive or test with its own input. The same input state that the routing code already holds should reach these handlers explicitly.

Today the routing code already takes an InputState& for some panel calls, for example PanelMouse(input, id, x, y). CAssistantWindow drops that parameter and falls back to g_input. Select calls OpenPanelInFront(g_input, ...) for the Report and Ask panels. OnDrag sets g_input.dragRegion when a move starts. OnKey calls RestoreFocus(g_input) on Escape. So the window secretly depends on a global that the caller already has in hand. The cleanest fix is to thread the caller's InputState& through OnMouse, OnDrag, OnKey and Select, with Select reached from OnMouse. This header only needs a forward declaration of InputState, not the full include, which keeps header dependencies light. Making the window's own field a pointer to the state would also work, but it would keep the hidden coupling.

Every caller must change with this. PanelMouse now passes input to OnMouse. The drag and key routing probably need the same change, and that still needs a look. The relation explorer is being converted the same way, for consistency. A test should feed a local InputState into the handlers and check three things: OnDrag sets dragRegion to ASSISTANT on it, Escape restores focus through it, and g_input is left untouched.